After printing, the drawing area can show a stale picture. If the printed page widens the world window, the view in which mouse clicks are read has already changed, but the screen does not. Clicks then land somewhere other than where the user sees them. The screen should show the updated view as soon as printing ends.

Today FilePrint restores the screen's drawing state through a ScreenDrawingRestorer and then returns. It does not repaint. Printing a wide construction on a tall page changes Drawing().XMax. Mouse positions are converted with the new bounds, while the drawing area keeps showing the old image until something else triggers a repaint. The fix is to call PaintBox->Repaint() after the restorer has done its work. That means putting the restorer, printer and print job in an inner scope so the repaint runs after restoration. A cancelled dialog returns from inside the scope and skips the repaint, which is fine because nothing changed. OptionenClick has the same gap with fixed bounds and needs the same repaint.

The test prints "PUNKT C 40 1" to a PDF and asserts that XMax changed. It then checks that the image differs from the one before printing, and that a fresh Repaint produces exactly the image already shown.